When odometry reports a pose containing NaN or infinity in x, y or heading, the localization service takes it in as-is. The particle cloud can then be built around a bad pose, or the motion baseline gets poisoned, and later estimates turn non-finite. Such readings should be ignored: no cloud built from them, no motion applied. Motion should resume from the last finite reading, so one glitch does not ruin tracking.

Today both paths take the odometry pose without checking it. followOdometryLocked, called on each tick, initializes the cloud and sets odometryBaseline from the very first pose it gets. After that it treats each later pose as motion against the baseline. observe also reads odometry->getPose() and, when initialized, applies the motion since the last tick before weighing. A NaN or infinite component then either seeds the cloud with NaN particles or gives a NaN delta. That delta spreads through every particle, and the baseline probably becomes non-finite too, so later finite readings can't recover. I'll add a small isFinite helper that checks position.allFinite() and std::isfinite(heading). followOdometryLocked returns early on a non-finite pose. observe resets the optional reading, so it counts as neither motion nor a baseline. That is better than clamping or replacing components: no value is meaningful, and keeping the old baseline lets the next good reading carry the true displacement.

The test runs over NaN in each component, including the overload whose third scalar is NaN, plus an infinite x. It checks four things: a bad first tick leaves the cloud empty, a bad tick after a good one leaves the cloud unchanged, observe with a bad current reading doesn't break the state, and a following finite tick near x=0.25 gives a finite estimate at that spot.